The seismic backdrop benchmark reports only the total read time and the longest pause between progress calls. It does not say how much memory the kept picture takes. A 200 MB SEG-Y section should be kept reduced to a bounded grid, and the benchmark should report that size so that growth shows up.

Today BM_ReadSeismicBackdrop times repeated reads of bigSection() and records longest_pause_ms, the longest gap with no call of the progress function. It says nothing about the image that results. The picture loader now keeps pictures at keptPictureSize, capped by MaxPictureSide and MaxPicturePixels, and the seismic section should likewise stay a grid whatever the file's size. I want a number that shows this. So after the timed loop I build one more Backdrop from bigSection(), with the same kind of placement fields as the loop, and call readBackdrop on it. If that returns no error and the image is set, I record picture_MB from image->source.sizeInBytes() divided by 1e6.

I do this outside the timing loop so the extra read does not count toward the timed iterations. The counter is set only on success, so a failed read leaves it missing and does not report a misleading zero. The header comment should also mention this third measurement. The number reports the size of the kept source for this one file; on its own it does not show that the size does not scale with the file. A test could assert that the source's dimensions stay within keptPictureSize.